The history search, which compares the tip rows against every stored draw, runs to the end once it starts. Nothing can interrupt it, and while it lets events run the other controls stay usable. The stop button of the long analyses should also end this search before the next draw. While the search runs, no second search, generation run or change of the draws should be able to start. A stopped search should leave the sheet as it found it, and the next search should begin afresh.

The model now has a workStopRequested flag, which the stop button sets. Each analysis clears the flag when it starts and ends once it sees it set. The history search has to honour it. I check the flag after each draw, at the point where the search lets events run, and clear it at the start and again at the end, so a stop never carries over into the next search. While the search runs I disable the controls named SpeedButton4, BitBtn4 and BitBtn9, because a re-entrant search or a change to the draws mid-loop would corrupt the comparison. SpeedButton4 and BitBtn4 must be enabled again afterwards on every path, including the early stop. Whether BitBtn9 comes back enabled probably depends on other state and still needs a look.

The test uses the onProcessEvents hook. It records whether the three controls are locked and requests the stop. The stopped search has to return no hits, and the hits display of row 1 has to stay empty. The flag has to read false afterwards. Clearing the hook and searching again must then give all 36 rows of the three draws, which proves the earlier stop did not leak into the new search.